A run's results change depending on whether a window reads the model while it runs. When a reader asks for access between steps, the engine pays the fault movement it owes into the horizons early. That rounds differently, so the saved file differs from an unread run's. Results must not depend on observation.

Today hand_over_if_asked calls settle_fault_movement before waiting for readers to leave. That writes the held-back recordings and also adds the owed fault shift into horizon_z at that moment. The run normally pays this movement only at its own recordings. Paying it at arbitrary reader requests splits the additions into different pieces, and floating-point rounding then drifts. Simply not settling would leave readers with stale positions. So I still write the recordings, since their values don't depend on timing. The movement itself I only lend: when run.owing and run.faults_move hold, I copy fault_columns and owed into s_.owed_columns and s_.owed_shift, set owed_pending, mark all slots changed, then clear owed_pending after the wait.

Readers must then look through horizon_position. The section snapshot adds the shift, and so does the project snapshot. Other direct horizon_z readers still need a look. A test runs the same parameters with and without frequent reads, with and without compaction, and requires identical files.